Legends lose or misplace entries and do not fit the graph. With several rows or columns set, the number of entries per line is rounded, so seven entries in three rows can leave the last one outside the counted rows. A legend docked at an edge stays on the set number of rows or columns even when it runs wider or taller than the graph allows. A free or centred legend can also sit partly off the graph. Every entry should get its own place, a docked legend should wrap until it fits along its edge, and every legend should stay inside the graph.

Today ArrangeRows takes r = min(n, FRows) and sets the items per row k to n / r rounded to the nearest whole number, with a floor of 1. ArrangeColumns does the same with FColumns. When n does not divide evenly, rounding down leaves too few slots. With seven items and three rows, k comes out at 2, which gives six slots for seven entries. Row widths and the content height are then computed for r rows only, so the seventh entry lands outside the counted rows or overlaps another. ArrangeItems simply picks rows or columns from FHorizontal and never looks at how much room the graph actually has.

The first fix is in the arithmetic. I want k to be the ceiling of n over min(n, Rows), and then r to be the ceiling of n over k. That way k times r is always at least n, and no row is left empty at the end. Columns get the same treatment. I am also changing both helpers to take the line count as a parameter instead of reading FRows or FColumns, because the count now varies while the layout is being arranged.

Fitting comes next. One option is to compute the needed number of lines up front from item widths. Items have different widths, though, and rows are centred on the widest one, so a closed formula would be fragile. I prefer to start at the set count and call the arrange helper again with one more line each time until the result fits. Fits checks only the axis the edge grows along. A horizontal legend checks its width, including twice FBorderGap, against FMaxWidth. A vertical one checks its height against FMaxHeight. Wrapping cannot fix the other axis, so testing it would only push the count up to n for nothing. A limit of 0 means no limit. The loop stops at n lines. If nothing fits by then, the last attempt stands. The current count goes into FShownLines and is exposed read-only, so callers and tests can see how many lines are in use.

The graph has to pass these limits in. I will add FitInto(MaxWidth, MaxHeight), which stores the limits and calls Rebuild. It skips the rebuild only when the limits are unchanged and FLayoutDirty is clear, because layout runs on every render. I still need to check that Rebuild really runs ArrangeItems and ApplyAutoSize in that order. In PlaceLegends, a top or bottom legend gets the graph width minus the current side margins and twice the outside gap. A left or right legend gets the matching height. A free legend gets no limit. KeepInside clamps Left and Top into the graph. When the legend is bigger than the graph, the clamp to 0 wins, which keeps the top-left corner visible. PlaceWorld centres the last legend on the plot, and that can also push it past an edge, so it should call KeepInside after centring too.

Separately, the empty anonymous namespace at the top of the file serves no purpose, and I will drop it.

For tests, I plan to build seven series with long captions and set rows to 1. For each edge position, at least two lines should be in use. The legend should lie within the graph, every item should lie inside the legend's border gap, no two items should share a place, and the legend should sit beyond the plot rect on its side. A free legend placed near the right edge should be pulled back inside. A second test sets three rows for seven entries on a wide graph. It should expect exactly three distinct row positions, a height of three rows, and the seventh entry on a row below the sixth.